Parsing UUIDs is on the hot path: every id in every message on the wire goes through it. Today the hyphenated form is first copied into a scratch buffer without its hyphens, and only then decoded. Each hex digit is classified with a chain of range comparisons, and the loop stops early at the first bad character. I want the same results from both the plain 32-digit form and the hyphenated 36-character form, but decoded faster. Which inputs are accepted and which rejected must stay exactly as they are now.

Right now `parse_hyphenated` checks the length and the four hyphen positions. It then loops over all 36 characters, copies the 32 non-hyphen ones into a local `digits` array, and hands that to `parse_hex_digits`. That function calls `hex_val` twice per byte. `hex_val` is three branchy range tests, and the loop returns false as soon as either nibble is negative. The copy and the per-character branching are pure overhead, since the hyphens always sit at fixed offsets.

I'll make `hex_val` constexpr and use it at compile time to build a 256-entry `std::int8_t` table. Invalid characters become -1 and valid digits become 0–15. Both layouts then go through one helper, `parse_pairs`. It takes a fixed array of 16 start offsets and reads each byte from the digit at `at[i]` and the digit after it. For the plain form the offsets are 0, 2, …, 30. For the hyphenated form they step over the hyphens: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. I prefer this to writing two specialised loops, because one routine stays correct for both layouts and the copy goes away.

Instead of returning early, I OR every nibble into `bad` and test `bad >= 0` once at the end. Any -1 sets the sign bit, while valid nibbles only touch the low four bits, so the check is exact. `out` may now be partly or wholly written with junk on failure. Callers probably ignore `out` when the result is false, but I should check the call sites. Table lookups go through `unsigned char` so that high bytes index correctly rather than negatively. The length and hyphen checks in `parse_hyphenated` run before any indexing, which keeps `at[i] + 1` in bounds. `parse_hex_digits` still relies on its caller for the 32-character length.

Tests should cover the boundary characters: '/', ':', '@', 'G', '`', 'g' and a byte at or above 0x80, all rejected in every digit slot. They should also cover mixed-case acceptance and round-trips of both forms to identical bytes. Hyphens moved one place over, or a bad character in the last pair, must still fail. The error-explaining path that follows is unchanged, so existing messages such as "invalid character: found `x` at 1" should still come out the same.